The command-line tool can show a day, a month grid or a search result, but it cannot export anything. Users want an `ics` command that writes Moon phases, lunar days and sign entries between two dates as an iCalendar file, so they can import them into an ordinary calendar application.

Today main dispatches day, month and search to their command functions, prints the usage text for help, and catches UsageError to print one line and exit with 2. To offer the export, I add an ics branch that calls IcsCommand with the remaining words, and I add two lines to kUsage describing --from and --to as YYYY-MM-DD dates. The helpers grow to match. ParseDate accepts a bare date only, which stops a time from slipping into the range. SplitCommandLine learns flags that take no value and maps -o to --output, so the output can go to a file.

Writing a file can fail for reasons that are not usage mistakes, so I give that its own OutputError and catch it in main, printing one line and exiting with 1 rather than 2. A test should pin down both exit codes and confirm that a bad date or a time given to --from is rejected as a usage error.